The save dialog's verdict leaves out deleted files that live files partly overwrote, and those whose clusters have since gone to another file. It should name both kinds and how many of each. Users should know those files are not whole, even though no sector failed to read.

Today, ShowVerdict builds its notes list from only two things: files found by signature that were cut at the size limit or whose data breaks off, and a source that ends before its file system. The folder job also lumps two cases into filesOverwritten. One is a file with bytes in clusters that live files use now, which are saved as zeros. The other is a cross-linked file whose space went to another file, which is saved as found but may hold someone else's data. Those are different claims, so I am splitting the second into its own count, filesMayBeOverwritten. That count flows through RecoverCounts, the run result and MakeTally. It also counts as loss in JudgeSave, in savedWhole, and in the kRecoverSaved checks.

In the dialog I add two notes ahead of the cut/damaged ones, text keys save.partly-overwritten and save.may-be-overwritten. Each takes the count as its argument and appears only when its count is nonzero. The comment above the notes should mention these files too. The text files probably need those two keys added, so I still need to check them. Tests should pin down that a lone may-be-overwritten file makes the verdict Partial with code 3, that it is subtracted from savedWhole, and that its verdict line appears.